In the diagnostic parallel build, I want a way to keep helper threads off the split points entirely. The owner would then search every share alone, and the tree should match what a single thread searches. That lets me tell split-point bookkeeping effects apart from real helper interference. It should be switchable at runtime with "parallel helpers off", just like "parallel stores off" and "parallel history off".

Today ParallelSwitches holds two switches, helpersStore and helpersLearn. One keeps helpers out of the transposition table, the other out of the history and gain tables. Nothing stops split() from booking available threads. So when a parallel search differs from a single-thread one, I can't tell whether the helpers or the split mechanics themselves cause it. I'll add a third bool, helpersJoin, defaulting to true. When it is false, the booking loop in split() skips every thread, but the split point is still made and the owner still works through it. I gate it with ParallelStatsOn so the release build compiles it away. The "parallel" command parses "helpers off", and printStats reports join alongside store and learn.

For the owner-only tree to really equal the single thread's, the split path must not alter state. copyStackEntries currently zeroes the killers two plies below the node, which a lone search would have kept. I'll copy them over instead. After the split, the killers the owner learnt one ply below live only in its private stack copy. I'll copy them back into ss[1] so later siblings see them. A test should search a fixed position with helpers off and compare its node count and best move against a one-thread search.